When the open data file is changed on disk by another program, the hex viewer notices this during a page load, for example after paging or a resize. The user should get a warning about the new length. That warning must not open a modal box in the middle of the load. It should appear once the current event is over, and it must still appear if the object that asked for it has already been destroyed.

Today CFrameUi offers only ShowMessage and ReportFileError for warnings. Each builds a QMessageBox through the member Warn, which reads m_pParent, and calls exec() right away. If the document noticed a grown or shrunk file inside a page load and called this, a nested event loop would run while the view is half laid out. So the UI interface needs a deferred message call alongside ShowMessage. In CFrameUi I plan to post a lambda to qApp with a queued connection. The lambda must not capture `this`, because the frame UI may be gone by the time the queue runs. That is why Warn becomes static and takes the parent widget as a parameter. The lambda copies m_pParent and the already-converted QString. The existing callers pass m_pParent explicitly.

One edge case remains: the copied parent pointer could itself dangle. That still needs a look at how long the parent lives compared with the UI object. The test should check three things. No modal widget is open right after the call. The object can be destroyed before the box appears. Once events are pumped, a box with exactly the given text shows up, and the test closes it via its OK button.